When a moved conversation file lands where a file for the same conversation already exists, the tool can only put the incoming copy alongside it. It should recognise an existing file that already holds every line, an incoming one that contains all existing lines, and two that diverged, and report each clearly.

Today printStep handles a collision with the "beside" kind: it prints 放在旁边 and says the moved file sits next to the existing one under its own name. That is the only outcome for two files of the same conversation, so a plain duplicate or a strict superset still leaves two files behind. The real decision lives in the move planning code, which probably compares the two files line by line and sets s.kind. That code needs a look and has to produce three new kinds: "same" (target already has every line, nothing written), "replaced" (incoming covers every target line, so back up the target and replace it), and "forked" (both have new lines, so save the incoming copy as a new conversation with its own s.id).

Here I only add the printing branches. They follow the existing pattern of a padded label plus a parenthesised explanation. "same" uses a fixed label because nothing happens even in a real run. "replaced" and "forked" switch on dry, so a dry run reads 会替换/会另存 and a real run reads 已替换/已另存. "forked" also prints s.id, so the step struct has to carry that id when planning forks a conversation.

Tests should check the label for each new kind, in both dry and real runs. They should also check that "forked" prints the new id and that "same" shows s.from and s.to. Finally, the existing "beside" output should stay as it is.